Releases made by our builder can only be installed machine-wide. Some applications should be installable for the current user alone, with no elevation and using the user's own folders and registry keys. The package has to be able to say so, so the setup knows which scope to use.

Today the "Rels" entry holds one LE32 of release features, and the only defined value is kReleaseFeatures = 1. It covers the package-manager switches ("/S", "/D=") and the exit codes. The comment says the setup only checks whether the entry is there. So the package has no way to ask for a per-user install. I could add a separate tag for scope, but the Rels body is already a feature word. A second bit there is cheaper and keeps release-related settings together. So I'm defining kReleaseUserScope = 2, set when the manifest says scope = "user". kReleaseFeatures stays on for every release.

The comment also has to change, since the setup can no longer just check for the entry. It probably needs to read the LE32 and test the bit. Still to check: the builder must write 1|2 for user-scope manifests, and the setup must skip elevation and pick user folders and keys when bit 2 is set. A test should show that a user-scope manifest produces a body with both bits. It should also show that a body of just 1 keeps the machine-wide path.